Today AbrirQVwiki lives in the wiki form's module, so any program linking util/ has to pull in that form even though util/ is not meant to depend on forms. Help should be opened through whatever the program supplies at start-up. A program that supplies nothing should get a clear error ("A ajuda (QVwiki) não está disponível neste programa."), not fail silently.

Right now util's header declares AbrirQVwiki, but its only definition is in forms/wiki/sQVwiki.cpp. That means util depends on a form to link, and a program without the wiki form has no clean way to satisfy the symbol. I want util to own AbrirQVwiki and call through an opener kept in a function-local static std::function, which the program sets with RegistraAbridorQVwiki. The form's code becomes a static TfrmQVwiki::AbreModal, and the program registers that at start-up. I choose this over a weak symbol or a link-time stub because it keeps util free of forms and lets tests swap the opener.

If nothing is registered, I throw platform::Exception with that message instead of doing nothing. Passing an empty function unregisters. The include paths also move to the platform/core and platform/os layout. Tests need to check the exception text first, then that a registered lambda receives the exact address, and then reset the registration with a scope guard. The wiki form's own test must register AbreModal in initTestCase. The programs that use help probably need the same registration, and I still have to look at each of them.